The contract-2 duplicate-identity checks for Apps and for Functions are two copies of the same count-then-filter loop. They differ only in the diagnostic they report. I want one shared implementation with unchanged behaviour, so the rules stay identical and any future fix lands in both places.

Right now rejectDuplicateFunctionIdentities and rejectDuplicateAppIdentities each build an unordered_map counting ids. Each then walks the vector and reports an error for every item whose count is above one, including the first occurrence, not only the later ones. Each moves the remaining items into a new vector that keeps the original order and replaces the model's vector with it. The only differences are the element type, the error code, the location string and the message. I'll pull this into a template in the resolver header, dropSharedIdentities, taking the vector and a callback for dropped items. A callback keeps each caller's diagnostic wording at the call site, which is simpler than passing code, path and message pieces as parameters.

The unordered_map include moves from this file to the header. The version-2 guard stays in each caller. Tests should pin down three things: every holder of a shared id gets a diagnostic, in input order; unique items survive in their original order; and contract version 1 skips the check.